Removing a receiver while its media explorer page is busy currently goes through the page's ordinary close handling. That handling brings the page forward and asks whether to stop and exit the program. That question is wrong when only one receiver is leaving. The user should be asked whether to stop that receiver's work and remove it, with the receiver named so that two receivers with the same name can be told apart. If the user has already agreed, the question should not be asked again.

Today `MediaExplorerModule::closeEvent` sees `_busy`, switches the UI to this module, and asks "Ombrelay is processing data. Do you want to stop and exit?". That is the shutdown path. The main window now sends a `ReceiverCloseEvent` through `closeDeviceModules` when a receiver is removed, and may already have asked the user, in which case `stopAgreed()` is set. So I am branching on a `dynamic_cast` to that event type before the shutdown logic runs. The alternative is a separate module hook, but the main window already delivers a close event, and subclassing it keeps the existing call path intact. When stop is not agreed, I ask the per-receiver question, naming the device with `labelWithAddress()`. If there is no device info, the name is left empty.

On "No" I ignore the event so the receiver stays. Otherwise I cancel the transfer through `onBtnCancelTransfer()`, accept, and drop `_previewDir`. I do not touch the page switch or the app-wide exit flow. The default answer is No, the same as the existing prompt. Tests should check three cases: a busy page refuses removal when the user declines, it accepts and cancels without a prompt when stop was agreed, and ordinary close behaviour is unchanged.